Charts in Shift_JIS or EUC-KR often come out with garbled titles, artists and "#WAV" sample names, because nothing lets the user say which encoding a song's charts use. Users want a song's text encoding to be detected from all of its charts together, or to choose it themselves. The command-line help has to document that choice for convert, song and library.

The help text explains each subcommand's options. Today convert has --text-encoding for the OJN's output text, but nothing covers how the charts' own bytes are read. I am adding a --chart-encoding entry in three places. Under convert, it makes the "#WAV" names of --samples-from be read in the chosen encoding; without it, the names are used as written. Under song, it sets how the title, artist and other texts are read, and the default there is auto, detected from all the charts together. Under library, it applies to every song, and a song converted before under another choice converts again. The accepted values are exactly auto, CP932, CP949 and UTF-8. The tests reject "Shift_JIS" and "EUC-KR" as values, so the help names those only in parentheses. That tells users which code pages the values mean without suggesting the aliases work.

Detection across all the charts is the default for song because one chart broken by a tool (U+FFFD in UTF-8) should not decide the encoding. The help test checks that every option appears followed by a space, so the new entry must start with "--chart-encoding ". Song's log now gives a "Text:" line before parsing, which probably belongs elsewhere.